A few statements in the hostile-input checks file run past the column limit or wrap in ways the project's formatter would not pick. Examples are the subnormal failure message in RandomSessions, the sweep input pushed in SweepLists, and the registration of the subnormal-cost check. The same drift shows up in other source and test files. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps a formatter check quiet and stops later real edits from being mixed with whitespace churn.

Right now the file works, but three statements are not laid out the way the formatter would lay them out. In RandomSessions, the FailAt call that reports subnormal samples breaks its message across lines partway through the string concatenation. In SweepLists, the inputs.push_back call carrying the list name and the clamped sweep value sits on one line that runs past the limit. In AddHostileInputChecks, the push_back for "subnormal-cost" packs its description onto the first line.

The fix is to rewrap each one the way the formatter wants. For FailAt, the whole message expression moves to a new indented line, followed by the engine and position arguments. For push_back, the brace initialiser moves to a continuation line. For the check registration, the description drops down next to &SubnormalCost. I am rewrapping only and not rewriting the expressions, for example I am not pulling the message out into a local variable. That keeps the change plainly whitespace-only and easy to review. The tokens, the order of arguments and the message text all stay exactly as they are, so the "where", the NaN/infinite branch and every reported string come out identical.

The same pass should also cover the other files that drifted, probably the life-cycle checks, the schedule and render code, and the ELF mutant test, so they all match one formatter run. No new test is needed. The existing checks should keep producing the same verdicts and messages, and running the formatter a second time should leave the file untouched.